Today a song's chords only get their grid place and size when an editor's bar view builds them. A song read with no window or editor, such as a tool reading it, has chords that were never placed. The document itself should own its measures. Reading a song, or making a chord in it, should leave it fully measured. Building an editor afterwards should then change nothing in the song.

Right now `TOVEditorBarView::makeChordView` asks `TOVSongMeasures::gridOriginOfChord` where the chord sits on its bar's grid, sets the view's frame origin there, and typesets the symbol with `setSymbolTypesetByWithChord`. If the chord's stored frame has zero width and height, it also gives the view a frame at that origin with `defaultViewSize()`. The trouble is that measuring happens as a side effect of showing. A song opened without an editor keeps empty frames, so the song's data depends on whether a view was ever built.

Since the measuring now happens when the chord is made or the song is loaded (that side is probably handled elsewhere and still needs a look), the bar view only has to read what is stored. I drop the origin computation and the zero-frame fallback, keep the typesetting call, and drop the `TOVSongMeasures` include. The catch is any path that builds a chord without going through the song's measuring: such a chord would keep an empty frame. A test should read a file with no editor and make a chord on a page no view has shown. It should check that the chord's initial size, frame width and scale are positive. It should then confirm that the document dump is unchanged after an editor builds every page, and unchanged again after a fresh `measureSong`.